When the engine asks the desktop for a size, a place or its frame, any later news of the window counts as the answer. That includes a state change or the frame's extents that arrive before the desktop has dealt with the request. The request then looks answered too early, and the window's size can be judged wrong. Only news of the window's geometry should settle a size or place request. A state request should still be settled by any later news.

Right now NoteWindowNews marks every open ask as heard (state, size and frame) once news arrives with a serial at or past the ask's serial. It does not matter what kind of news it is. On X11 that news can be a ConfigureNotify, a MapNotify, a state property change or a frame-extents change. The desktop answers every size or place request with a ConfigureNotify, even when it keeps the old geometry. A property event that comes after the request but before the desktop reaches it should therefore not close the size or frame asks.

So I pass a `configured` flag down. X11WindowNews sets it when the event is a ConfigureNotify, and TakeServerNews forwards it. In NoteWindowNews the state ask is still heard on any news, but the size and frame asks need `configured`. The parameter defaults to true, so other backends that call NoteWindowNews without it keep the old behaviour. KeepWindowNews only needs the extra out-parameter. A test should cover a state or extents event arriving between a size request and its ConfigureNotify, and check that the size ask stays open until the ConfigureNotify.